When a site's typed entries are refused on posting, for example a pebble whose c axis is larger than its b axis, the user gets a bare error box. It doesn't say which site is at fault, and the offending cell isn't brought into view. The refusal should take the user to the cell and name the site, as in "Site 3, pebble 12: …". Separately, some site-list operations leave things out of date. Renumbering leaves the status line showing the old site number. Other listeners aren't told when the list changes through moves, deletes, renumbering, cancelling, or finishing an edit.

Today a refused post is reported straight from the frame with CurrentPrompter().error(post.error). That drops any location and any site name, and the prompt is always an error, even when the rule's refusal carries its own message type. The refusal from SiteEntry now holds a fault with a CellPlace and a message, plus a MsgType. I want the sites page to own reporting so both bedload windows share it. RefuseEntry will call host_.showCell(refusal.fault.place). It then prefixes the selected site's name from study_.siteNames() and lower-cases the fault message's first letter, so "Pebble 12: …" reads "Site 3, pebble 12: …". Last, it asks CurrentPrompter() with the refusal's type and an Ok button.

For the edge cases: with no selection (index -1) the message stays as the rule wrote it and gets no prefix. An empty message must not be indexed, so I guard on isEmpty before touching message[0].

For list changes, I'll add a host_.siteListChanged() call after every place the list's contents or order can change. Those are PostOpenEdit, CancelEditCommand, MoveUpBtnClick (only when a swap happened), DeleteBtnClick and RenumberBtnClick. RenumberBtnClick also has to re-run ShowEditStatus(document_.EditState) so the status text picks up the new number. The test host needs showCell and siteListChanged overrides. Tests should pin down three things. One is the exact prompt text with and without a selection, along with the message type and the showCell place. Another is the listChanges count after a move and after a renumber. The third is the status text changing from "site 3" to "site 2" after renumbering.